Atomic file writes today only accept the whole content as one in-memory buffer. Callers that produce large or streamed output have to build it all in memory first. They should be able to write the content piece by piece and still get the same atomic replace-or-keep-old behaviour.

At present writeFileAtomic takes a path, a string_view of data and permission bits. It writes into a temporary file and swaps it in. If anything fails, it leaves the old file as it was and removes the temporary file. A caller that generates output incrementally has to concatenate everything into a string first. I want a second overload that takes a callback, std::function<Status(ExclusiveFile&)>, and hands it the open temporary file to write into. Exposing the file type through a forward declaration of ExclusiveFile keeps the header light. The header needs functional included.

The rule that matters is that a failing fill must be returned as it is, not wrapped. The old file must stay untouched and the temporary file must probably be cleaned up just as in the buffer path. The string overload should probably become a thin wrapper over the new one so both share the rename and permission logic. Tests should pin down three things. A successful multi-piece fill produces the joined content. A fill error comes back unchanged while the old content survives. A new file gets the requested perms on Linux.